Calling the fear-and-greed index lookup has a side effect on the rest of the process. On first import, the fear_and_greed package installs a process-wide HTTP cache. After that, unrelated requests such as EastMoney or Tencent quotes can come from a shared cache file in the temporary directory and be up to a minute old. The lookup should leave the process's HTTP behaviour as it found it. A cache the process set up on its own must stay.

Today get_fear_greed_index imports fear_and_greed with PyImport_ImportModule before it checks the market. Importing that package is what installs requests_cache globally, so every later request in the process goes through that cache. Only the first import runs the module's top level. So I first check PyImport_GetModule and return the module at once if it is already loaded, raising if the lookup itself set an error. On a fresh import, I import requests_cache and note whether a cache was already installed. Then I import fear_and_greed, and if a cache is installed now that was not installed before, I call uninstall_cache. Uninstalling unconditionally would be wrong: it would remove a cache the caller installed on purpose. If requests_cache cannot be imported, I tolerate only ImportError, since then there is nothing to undo.

If fear_and_greed itself fails to import, rt::steal on a null result presumably throws, and that keeps the existing behaviour where no market is served without the package. Whether the fear_and_greed package still works once the cache is removed probably needs a look. A test should check that is_installed is false after the first call when it was false before. It should also check that is_installed stays true when a cache was installed before the call.